Screens that build a second client dataset from an existing one, such as a copy or a summary, lose the look of the source fields. Labels, alignment, widths, masks, visibility, number and date formats all fall back to defaults. We need a service call that copies these display properties field by field onto same-named fields. A field tagged -1 opts out and keeps its own look. Screens should also be able to supply their own text for a field's values, and that text should carry over in the copy.

Today a TClientField holds a display label, width, display format, edit mask, alignment, visibility and read-only flag. There is no separate format for a number while it is being edited. There is also no way for a screen to give its own text for a value, so DisplayTextOf goes straight to its per-type formatting and returns empty for NULL. The copy routine in TServicos needs both of these to reproduce a source field's look. I am adding an edit format string, and a getter and setter for a std::function text handler that takes the field and the value. DisplayTextOf calls the handler before its NULL check, so a handler can render NULLs too. A std::function fits better than a subclass, because screens attach lambdas to fields they did not create. The copier only overwrites the handler when the source has one.

Formats should go only to numeric types (display and edit) and to date and time types (display only), because a string field's format is meaningless. A test should cover the copied label, format, edit format, alignment and width on a BCD field, and the format and mask on a date. It should check that a string field keeps an empty format but gets its visibility and a working handler through DisplayText. Finally it should check that a field tagged -1 keeps its own label.